When the head-lexicalised model is trained, it never sees a known word heading as "unknown". At parse time, though, unseen words do head that way, so their behaviour is never learnt. Rare training words should head as the unknown word, the way the open-class files treat words seen once.

In lexicalise_word, the Lexicaliser gives a word reading one variant per head: its lemmas with -stems, otherwise its word index. It falls back to -1 only when the lexicon has no reading with the node's category. Every listed word therefore keeps its own head, and the -1 head gets no training evidence from rare words. The lexicon will carry a per-entry unknown_head mask, filled by mark_rare_heads under -rare-heads, with heads_as_unknown(index) as the query. I add that query to the fallback so a marked word takes the -1 variant even when it has a reading, whether or not stems are on.

Doing this at lexicalisation, not by dropping the entries, keeps the word's lexical probabilities intact. heads_as_unknown checks only the upper bound, so an empty mask is harmless, and index -1 never reaches it because reading is then null and the || stops first. count_heads has to agree: it must reserve the extra head id when any word is rare, even without open classes, and map rare entries there. A test should pin down that a marked word with a listed reading yields only the -1 variant.